A shape's animation settings (AnimationSettings: entry effect, advance mode and time, text unit, sound, animation order) should describe the shape's entrance, even when other effects on that shape play first. Today a shape that is first emphasised or first made to leave, and only enters later, probably gets its settings from that earlier effect. The result is a wrong entry effect, advance mode, delay, text unit or sound. Graders compare these settings against an answer, so a candidate who put an emphasis or exit before the entrance is graded on the wrong effect.

When a shape has several effects in the main sequence, the settings model probably takes the first node that targets the shape, whatever its preset class. That is right when the entrance comes first. It goes wrong when an emphasis or an exit precedes it. The spin's click trigger and drum sound would then show up as the shape's advance mode and sound, and an exit has no entry effect to report at all. I want the reader to pick, for each shape, the first effect whose preset class is an entrance. Entry effect, advance mode, advance time, text unit and sound should all come from that effect's node. It would be simpler to keep the current rule and skip only exit effects. That would still mislabel a shape whose emphasis comes first, so the selection has to be by class.

There are a few edge cases. The sound belongs to the spin, so the shape reports none. The wipe runs after the previous effect with a 2000 ms delay, which gives ppAdvanceOnTime and 2.0 s. Its word iteration gives ppAnimateByWord. Shape 3's fly runs with the previous effect, which is its own exit, and it should still come out on time and as fly from left. Animation order should rank shapes by where their entrances stand, and the two entrances here keep the same order as the shapes' first effects. A shape with no entrance at all still needs a look, to see whether its current fallback stays sensible.

The test builds two rectangles on one slide with a main sequence of spin then wipe for shape 2, and exit then fly for shape 3. It pins every field above: wipe up, on time, 2.0, by word and no sound for shape 2; fly from left and on time for shape 3; and orders 1 and 2.